The check that `ede` refuses a table the writer would accept, but the table check rejects, lives in the usage-and-refusals test with its own hand-written table. The test that shows `check` catching that "too many bytes" problem is a separate test. So nothing shows that `ede` and `check` agree on the same input and print the same line. I want the `ede` refusal tested on the very table `check` reports. The two paths should visibly report one identical error, and the refusals test should stop carrying a second copy of that setup.

Today RefusalsAndUsage writes its own BACnet_Slave_SetAccess.xml with one Analog Input row at Position 1548 and Length 3. It runs `ede Plant1` and expects status 1 and the exact stderr line "BACnet_Slave_SetAccess.xml: Error row 1!! [BACnet in Read] Too many bytes to save starting from the Position indicate". It also expects that Plant1 still holds only BACnet_Slave_SetAccess.xml and ParGen.xml. CheckCoversTheTables separately asserts that `check` prints a message containing "bytes to save starting from the Position indicate". The two tests cover the same rule on different fixtures, so they could drift apart without either one failing.

I'll move the `ede` assertions to the end of CheckCoversTheTables and run them against the table that test already set up, with the same status, the same exact stderr line and the same file-list check. Then one fixture pins both outputs: `check` reports the error on stdout, and `ede` refuses on stderr with the identical line and writes nothing. I prefer this to keeping a duplicate fixture in RefusalsAndUsage, because the point is that the two paths agree. Before I rely on the file-list expectation, I need to confirm two things. The fixture in CheckCoversTheTables should probably produce exactly that row-1 error. Plant1 there should contain only those two files, with nothing else the test writes earlier.

In RefusalsAndUsage, the `--time` cases and `ede Nowhere` now run without the bad table present. They expect status 2 and 1, which probably come from argument and project validation before any table is read. That is still worth a quick look, so those cases keep testing what they claim and did not depend on the removed table.